Several source files no longer match the project's formatter settings. Long statements run past the column limit, some short functions sit on a single line, and trailing comments and nested ternaries are aligned inconsistently. The thumbnail command's error output, its PNG encoding call and its subcommand description are among them, along with raster and test helpers. Running the formatter therefore rewrites unrelated lines in every later change, which makes reviews noisy. The tree should be brought into line with the formatter so a format run reports nothing to change. Behaviour must stay exactly the same.

In `run_thumbnail`, a few statements run to a single very long line. These are the `std::cerr` error message with its ternary on `read.message.empty()` and the `shrink` computation using `std::min` and `std::max` over the frame size; the `raster::encode_png` call with its `Thumb::URI`, `Thumb::MTime` and `Software` text entries is already wrapped, but not the way the formatter wraps it. The `add_subcommand("thumbnail", ...)` call in `add_thumbnail_command` is also on one long line. None of this is wrong in behaviour. It is simply not what the formatter now produces, so whoever runs it next inherits these reflows as unrelated churn.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would leave the same mismatch in the other places that drift. Those include `reduce_area_average`, the golden-image test helpers, the PNG/PPM tests, `stretch_copy` and the `Tint` code. The formatter also makes choices I would not guess by hand. It expands one-line functions such as `bytes_of` and `same` onto several lines. It aligns the nested ternary that clamps the rounded value to 0–255. It realigns a trailing comment in the PPM test. It joins the `sample` lambda in `stretch_copy` back onto one line. Taking its output wholesale keeps everything consistent in one pass.

What I must watch is that only whitespace and line breaks move. String literals should stay whole; the subcommand description, for example, remains a single literal. Argument order, casts and the clamp ternary's branches must be token-for-token the same. Nothing in the thumbnail path should change how the shrink factor, the thumbnail size or the PNG text entries are computed. A quick token-level comparison, or just reading each reflowed statement, should confirm that.

No new test is needed for behaviour. The existing unit tests and golden-image comparisons should pass unchanged, and any failure would point to an accidental edit. What is worth pinning down is that running the formatter over the tree afterwards produces no changes. If the project has a format check, that is where this lands. Otherwise running the formatter by hand once more is the confirmation.